Several cleanup test files and the log-trim header do not match the project's clang-format style. Trailing comments are misaligned, some lines run past the column limit, and long initializer lists are packed in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and review gets noisier. Bring these files into line with the formatter so that running it again leaves them unchanged. Behaviour, test data and expectations must stay exactly as they are. Hand-grouped lists that are easier to read as they stand should keep their layout.

The cleanup run tests, the rotated-log tests, the removal-list tests and the header that declares `kLogTrims` were formatted by hand. Trailing comments on neighbouring lines start in different columns, as with the `kStaticBytes` … `kSystemLogBytes` constants and the `LogTrim` fields. Some statements, such as the one-line `for` over `removed` with its `EXPECT_EQ`, run past the column limit. Brace initializers mix several entries per line with line breaks the formatter would not choose. Nothing is wrong with what these files do. They just aren't what clang-format produces, so the first person to format them picks up that churn in their own change.

I'll apply the formatter's output instead of adjusting spacing by hand. A hand fix would drift again, and the goal is that a second formatter run is a no-op. Where a braced list no longer fits, the formatter puts one element per line. That gives the one-per-line layout for `expected` in the four-gibibyte test, for `kRemovedTrees`, and for the entries of `kLogTrims` and the "system logs one over" case. I accept that: those lists are short, and one item per line reads fine.

The exception is `kStaticFiles` in the removal-list test. It is a long list of paths grouped by kind (firmware images, programs, web pages and so on), several per line. Reflowing it to one per line would make it far longer and lose the grouping. I'll wrap just that declaration in `// clang-format off` and `// clang-format on` instead of reshaping it. I won't do this for the other lists. Fencing everything would defeat the point of the exercise.

One spot needs a small edit beyond whitespace. In `StopsAtTheFirstStageThatFreesEnough`, the comment on the `after` array trails the opening brace. Once the formatter repacks the elements, that comment sits awkwardly. I'll move it above the declaration as a full sentence, "The free space gained once each stage is done." A few expressions wrap differently. The ternary choosing the upgrade log content moves its break from after the first argument to before the `?`. The `substr` call breaks before `std::min` instead of inside it. The rotated-logs test's `kStaying` list gets column-aligned. None of these changes evaluation order or values.

The risk is an accidental edit to data. Every string literal, number and ordering in the expected vectors, the `kCases` table, `kPassOrder`, `kSuperseded` and `kLogTrims` must come out identical. Several of these are compared element by element against device logs and command lists, so a dropped or reordered entry would change what is tested. When I review the result, I'll read it as whitespace-only apart from the one moved comment and the fence markers. For the header, I'll also check that `limit` stays at 10000000 for both system logs and 500000 for the upgrade log. The comment about the trimming line being kept among the 2000 lines must stay attached to the upgrade-log entry.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The run tests, the trim cases, the upgrade-log tail test, the rotated-log pass ordering and the removal-list tests should all pass unchanged. A final formatter run over the touched files should report no differences. Anything it still rewrites means the output wasn't applied cleanly, or another hand-laid block needs a fence.